The CP932 decoding test's random texts are drawn almost entirely from a pool of awkward bytes. As a result, they almost never contain long runs of plain ASCII. The decoder is about to copy ASCII eight bytes at a time, so the test needs texts with long ASCII runs that meet line ends and non-ASCII bytes at every offset.

Today each random text in the test is up to 39 bytes, every byte drawn from a pool that is heavy on CR, LF, lead bytes, trail bytes and 0x1A. Runs of eight or more plain ASCII bytes are rare. The decoder is gaining a word-at-a-time path for fully ASCII words: when line ends matter, it also refuses words containing CR or LF. Then it widens all eight bytes at once. Boundary mistakes in that path, such as a CR in the last byte of a word, a lead byte right after a word, or a partial tail shorter than eight bytes, would slip past the current inputs.

I'll make every other round mostly lowercase letters, keeping a one-in-eight chance of a pool byte. That way, long ASCII runs occur and still meet line ends and other bytes at varying offsets. Odd rounds use letters and even rounds keep the old mix, so the coverage already there is not lost. The same checks still apply: the whole text must decode as iconv decodes it, and each line must decode as iconv decodes that line alone.